The plugin's host-facing hooks in the avatar-arrival code, the status watcher and the acknowledgement handler, run their logic directly inside the host's callback. If anything in that work throws, the exception leaves our module and unwinds through the host's C calling convention. That is undefined and can take the whole host process down. Every entry point the host calls into should catch failures at the border and return the host's normal "done" value instead. The plugin's other entry points, such as the dialog procedures and menu hooks, are getting the same treatment.

Right now `statusWatcher` and `acknowledgementHandler` are `HOST_CDECL` functions the host calls directly. Their bodies do real work. `statusWatcher` reads the contact's protocol, compares module and setting names, reads and writes the stored old status, asks for an avatar, and may write the photo file setting. `acknowledgementHandler` inspects the ack record and may walk all contacts of a module. Any of those helpers, or anything that allocates, can throw. Nothing catches it before control goes back into the host, and unwinding across that border is not something the host can survive.

The shared guard header gives me `guarded(fallback, callable)`, which the other modules in this change also use. I will reuse it instead of writing a try/catch by hand in each entry point, so the behaviour at the border is the same everywhere. The cleanest shape is to move each body into a plain function inside the anonymous namespace: `watchStatus(contact, change)` and `handleAcknowledgement(ack)`. Then the exported callbacks become thin wrappers that cast `WParam`/`LParam` and call through `guarded`. The casts move into the wrappers, so the inner functions take typed arguments and return void. Every early `return 0` becomes a plain `return`.

I considered wrapping the existing bodies in place with a lambda and keeping the `return 0`s. That works but puts two levels of logic inside a lambda. Splitting into named functions keeps the wrapper trivial and makes the inner logic readable and callable on its own. It also means closing the anonymous namespace after the new helpers, so the two exported symbols stay outside it as before.

Both hooks always reported 0 to the host, and they should keep doing that whether the work succeeds or throws. So the guard's fallback is 0, the lambda returns 0, and the wrapper returns 0 without looking at the guard's result. All the null checks stay in the inner functions. That covers a null `change` or `ack`, a zero contact, and missing module or name, so the behaviour for bad input is unchanged. The watcher also keeps its order: it writes the new old-status before it returns early for a non-offline previous status.

A test should check two things. First, each callback still returns 0 and has the same side effects as before for normal input: a status change from offline triggers the avatar request, and the photo file is written when the avatar is at hand. Second, when a helper inside throws, the callback still returns 0 and no exception escapes. The other files with host or window entry points get the same guard treatment. Whether any entry points remain unguarded still needs a look.